The checksum tests decide which refusal happened by matching the opening words of the English message shown to the user. Any rewording of a refusal, any translation, and any change to how paths or hidden characters are printed breaks tests that are really about whether a hand-edited list or a replaced output was turned down for the right reason. The tests should check which kind of refusal occurred, not its wording. The message text should be free to change. The tests should also follow the new places where the verification and message headers now live.

Today `handEditedLists_data` gives each row a refusal column holding the start of a sentence. Examples are "it has no line for report.doc.2, though it lists report.doc.3" and "line 1 is not a SHA-256 digest and a name, so the pieces were not checked against it: rm -rf *U+001B[2J". `handEditedLists` then checks that `error.reason()` starts with that string. In the same way, `anEarlierListIsReplacedOnlyWhereItIsOurs` checks that the first part's reason ends with "is not a checksum list of report.doc's pieces; Tessary will not replace it". Both tests hold copies of user-facing prose. They break whenever that prose or its argument formatting changes, even when the behaviour is unchanged.

The cause is that a `Failure` carried only a kind, a path and a ready-made reason string. The list reader now throws `Failure` with a `Failure::Code` and a list of `FailureArg` values instead of a translated sentence built with `ChecksumsText::tr`. A test can therefore ask directly which code was raised. I could compare the enum value, as the join tests do with a `Failure::Code` data column. Here I keep the column a `QString` holding the code's name and compare it with `QString::fromLatin1(Failure::codeName(error.code()))`. The empty string still means "joined and verified", so the existing `isEmpty` branch keeps working. A failed `QCOMPARE` also prints a readable name, which helps when a row goes wrong. I update the column comment to say it holds the code's name.

Each row maps to a code:
- "a piece without its line" is `ListSkipsPiece`.
- A list that disagrees with the script, in either direction, is `ScriptDisagreesWithList`.
- A stray report.doc.4, or a list naming only the first piece, is `ListOmitsPieceBeside`.
- A list with only the whole-file line is `ListHasNoPieces`.
- A list missing the whole-file line, and an empty list, are both `ListHasNoWholeLine`.
- A line naming ../../etc/passwd is `ListLineNamesOther`.
- A garbage line is `ListLineNotDigest`.
- A duplicated piece line is `ListLineRepeats`.

Some rows that used to differ only in wording now share a code. That is acceptable, because the scenario each row builds still differs. The escape sequence in the garbage row no longer appears in any expectation. Checking how control characters are printed belongs in the message layer's own tests, if anywhere; it probably needs a look whether such a test exists.

For the earlier-list test, I assert `refusal.parts().front().code() == Failure::Code::OutputNotOurs` and keep `refusal.what()` as the diagnostic. That is the same code the recovery test uses for someone else's recovery file. Both are cases of an output slot Tessary will not overwrite.

The includes move with the reorganisation. Verification now comes from `verify/Verify.h`, and the run and refusal messages come from `messages/RunMessages.h` and `messages/RefusalMessage.h` instead of `checksums/Verify.h` and the `text/` headers. The exact names of the codes need checking against the `Failure` header. So does the way `codeName` spells them, since the comparison is on the exact string and must match.

What the tests should pin down is the reason a list is refused and the fact that nothing is written. The final check that report.doc does not exist stays as it is. The wording of any message should not be pinned here.